The file downloader has three gaps. A server that opens the connection and then goes silent leaves a download hanging with no end, so the update never finishes or fails. A file that has no hash in the manifest counts as current whenever something with the right size exists at its path, even if that something is a folder. And a server that sends more bytes than the manifest announced has all of them written to disk before the download is rejected. Each case should end cleanly and promptly with the right error, and nothing beyond the announced size should be written.

Today `run()` builds the request inline and passes it to `manager()->get` with no timeout. A connection that stays open but stops sending data never ends the reply. `readChunk()` drains the reply into `m_chunk`, hashes each piece and writes it, and checks nothing against `m_entry.size`. An oversized body is written in full, and the problem only shows up later as a hash or size mismatch. For entries without a `sha384`, `needsUpdate()` asks `QFileInfo` only whether the path exists and whether the size matches, so a directory of the same size passes as the file.

For the stall I put a transfer timeout on the request, taken from a shared timeout setting so that tests can shorten it. `setTransferTimeout` only exists from Qt 5.15, so the call sits behind a version check. When it fires, the reply probably ends through the error path that `finished()` already takes, and that still needs a look. For the folder case the fix is a single condition: `isFile()` rather than `exists()`. That makes anything other than a regular file need an update. The hashed branch opens the file and is left alone here.

For the oversized body I check before hashing or writing. If a chunk's length is greater than `m_entry.size - m_received`, I set `m_tooLong`, abort the reply and return, so no byte past the announced size reaches the disk. A body of exactly the announced size still passes. I could let the data through and rely on the final digest check, but that writes an arbitrarily large amount first. `m_tooLong` must be reset in `run()` next to `m_writeFailed`. `readChunk()` must bail out when it is set, in case readyRead is still queued after the abort. In `finished()`, which the abort probably triggers, the flag gets its own branch after the write-failure branch. That branch logs, drops the reply and emits `HashMismatch`, because a body that is too long is, by definition, not the file. I keep the existing "Hash mismatch post download" debug wording so the log reads the same as other mismatches.

Tests should pin down four things. A server that sends more than the manifest size yields `HashMismatch`, and the file on disk is no larger than the announced size. A body of exactly the announced size still succeeds. A directory at an unhashed entry's path is treated as needing an update. A stalled download ends with an error shortly after a shortened timeout instead of hanging.